The format-check test table has grown cases that repeat what neighbouring cases already cover. In particular, an answer line holding "a" is refused with the same message as "0" and "I". Redundant rows make the table harder to read and maintain, so the suite should keep only the distinct cases.

The table in MalformedFilesAreRefusedWithTheirLineAndOnlyTheTwoFormatErrors checks three bad answer symbols against the same two-choice block. "0", "a" and "I" each expect refused(5, "解答の記号「…」" + label). "0" sits below the symbol range and "I" sits just past "H", which the 17-choice row accepts. The "a" row expects the identical refusal on the identical line and adds no new boundary. Before dropping it, I need to confirm that the parser has no separate branch for lowercase letters, such as case folding, that only "a" would exercise. If such a branch exists, the row stays.

If it is redundant, I drop only that row. The blank-answer row and the directive-numbering row, whose answer "9" is missing from its choices, remain, because each covers a different message or line count. The other test files get a similar trim of overlapping cases. The remaining rows should still fix the line number and the exact message for a symbol on each side of the valid range.